Importing sent invoices is slow because every log row is written and committed on its own. A parse that logs several failed lookups pays one commit per row. Several rows of one category should be writable in a single commit. Rows written inside a caller's transaction should be kept or dropped together with it. Logging must still never fail its caller.

Today the log header offers WriteLog, which writes one row into table `log` and does nothing while disconnected. Each call stands alone, so ParseInvoiceXml logging every failed lookup under "Eroare " costs a commit per row. ImportSentInvoice then pays more commits again for the file and its row. I want a batch call that takes a category and a list of messages. It should return at once for an empty list or no connection. A single message goes straight to WriteLog without a transaction. Otherwise it opens a Transaction on dm.db, writes each row and commits, and swallows any exception so the caller never fails. When a caller's transaction is already open, the rows should probably fall within it, which would make them live or die with it. I still need to check how Transaction behaves when nested. The declaration needs QStringList, so the header includes it.

The simpler way would be to leave WriteLog as it is and just wrap calls at each site. But then every caller would repeat the try/commit pattern. It also gives ParseInvoiceXml no way to hand its texts to a caller. So ParseInvoiceXml gets an optional out-list of log texts. ImportSentInvoice collects them and writes them in its own commit, with a guard that writes them separately on any other exit. Tests should pin down several things: the empty list and disconnected cases, that one row behaves like WriteLog, that many rows all land, and that the rows are dropped when an enclosing transaction rolls back.